The GUI tests need one shared way to press a real key through the X server that every test can use. Today the only such helper lives privately in the program-run test. It waits with no limit for xdotool to finish, so one stuck xdotool hangs the whole suite. The new random-key soak test and the F12 "asked once" test both need the helper, and a hang should end the key press rather than the run.

Separately, keys sent to a dialog in-process should reach the dialog's char-hook handlers before plain key-down handling. Dialogs that act on Escape or other keys at the char-hook stage get nothing from a key-down event alone.

Today the program-run test spawns xdotool with posix_spawnp and then calls waitpid with no timeout. Its checks are ASSERTs, so the code only works inside a void test function. I'm moving it into the shared gui test support as PressXKey, which returns a bool so that each caller chooses its own assertion message. The program-run test's PressKey becomes a thin wrapper that keeps the hint about scripts/setup.sh. While it waits, the new helper polls waitpid with WNOHANG and sleeps 2 ms between polls through wxMilliSleep. Past 5000 ms it kills the child with SIGKILL and reaps it, so no zombie is left, and returns false. A spawn failure also returns false, and success means a normal exit with status 0. I'm not using a blocking wait with an alarm, because a signal would interfere with the test process. The support source file needs signal.h, spawn.h, sys/wait.h and unistd.h, and the program-run test drops its own spawn.h.

SendKeyToDialog currently sends only a key-down event. Now it tries SendCharHook first and falls back to SendKeyDown only if the char hook reports the key unhandled. That way a char-hook handler is not followed by a second, duplicate key-down. Existing dialog tests should still pass. The F12 test should show that one press opens exactly one question and that Escape leaves none open.